The benchmark report code, and a few other sources around it, do not match the project's formatter style. Several calls and initializer tables run past the configured column limit or are packed in a way the formatter would rewrite. I would like these files reformatted so a formatter check passes cleanly and later diffs stay limited to real edits. The program's behaviour and printed output must not change.

In `report`, the `printf` calls that print the "window" row, the "start" ratio line and the "peak memory" line put the format string and several arguments on one line. At least the "window" call runs past the column width, probably 120 columns. The remaining mismatches are length too, since the "start" and "peak memory" calls also run past that width. None of this is a logic problem. `bareStart`, `peakBudget`, `verdict(...)` and the `options.signIn` suffix keep their meaning. I only want the layout the formatter itself produces, so that running it again leaves the file unchanged. I will not hand-tune alignment, since that would fight the tool and come back on the next pass.

The same pass touches other files. The ternary in `AwaitFailure` gets wrapped onto separate `?` and `:` lines. The `kLayouts` table goes to one entry per line. The `kPapers` rows are re-aligned. The menu list in the `EveryMenuTheMenuCodeOpensHasEntries` loop is re-wrapped. All of these only move whitespace and line breaks, and I need to keep every string literal and table entry intact and in the same order. A behavioural test is not really needed. What should hold afterwards is that the formatter reports no changes on these files and the existing tests still pass. The report's printed text, including the `%-8s %22s` column widths, should come out byte for byte the same.